When a movie fails with something nobody foresaw, the catch-all line on standard error names the movie's path, the catch-all words and the system's words for the cause. If the failure is running out of memory, writing that line needs memory too. The line can then be lost, or an exception can escape the handler and end the run with a signal instead of a message. Even with no memory left at all, the catch-all line should come out whole and in the console's encoding, and nothing should escape while it is written.

Today DiagnoseCurrentException builds the line as a std::string. It joins PathForLine(src), which copies the path and appends ": ", with ConsoleText(kCatchAll), which converts the words to the console's encoding on every call. It then sets errno to the cause and hands the result to perror. Each of those steps can allocate. When the exception being handled is bad_alloc, the next allocation throws again from inside the handler. The function is not noexcept, so that new exception goes to whoever called us during handling, and the run probably ends abnormally without any line.

I'll make the function noexcept and keep it off the heap. The converted words are the only part that really needs memory, so I'll convert them once into a function-local static, CatchAllWords, and expose PrepareCatchAllLine so SheetGenerator can warm it at the top of its try block, once the console encoding is known. If the static still isn't built when the failure comes, I fall back to the raw kCatchAll inside a try/catch instead of throwing. The line itself goes through a 4096-byte buffer on the stack. It is written with fwrite whenever the buffer fills and once at the end, and the cause comes from strerror, so no string is assembled. Nothing has to be restored in errno either. I'm keeping a per-character check, ShownAsQuestionMark, so the path can be escaped byte by byte without the copy PathForLine makes. The output stays the same: path with control bytes turned into '?', then ": " (left out when src is empty), the words, ": ", the strerror text and a newline. A path longer than the buffer just takes more than one write. It is still written in full.

The test replaces the global operator new and delete, all their forms but the aligned ones, with versions that fail while a flag is set. The delete replacements trip GCC's mismatched-new-delete warning, so I'll silence it around them. Inside a catch of a thrown bad_alloc, with a path that ends in a line feed, I set the flag and call DiagnoseCurrentException. I have to build the path string before the flag goes up.

The test should capture stderr and expect exactly the path with '?' in place of the line feed, the Japanese catch-all words, and strerror(ENOMEM). That pins the whole line and the escaping, and shows nothing was thrown. The words must already be prepared by an earlier run in the same test, which this test does just before.